When a restore of a snapshot is killed partway and the game saves a file before the next start, the recovery refuses to act: it reports the folder as unfinished and leaves it half restored. The game's save is the newest state of that file and must never be lost, but the rest of the folder should still end wholly old or wholly new. The recovery should keep the game's save as written, put the other files in order, and tell the user which files it kept. It also matters that each step reaches the disk in order, and that another running copy never steps in.

Today the recovery test drives `CutShort(fault, k, recoveryKill, seen)` over every step of Hero's restore. It fails once, fails from then on, or kills at step k, then runs the recovery, possibly killing that too. It checks that the folder equals `scene.before` or `scene.after`. The separate journal test covers the case where the game writes Hero.d2s after a kill at the commit. There `RecoverRestore` throws a `RestoreError` naming Hero.d2s with `SaveFolderState::Unfinished` and changes nothing. That outcome is the problem: one save by the game strands the whole folder, and the user has to sort it out by hand.

I want the recovery to treat a file the game wrote after the restore began as the game's, and leave it alone. It should roll the rest back or forward as the journal says, and return that file in a list beside the kind of recovery. So `RecoverRestore` returns a small result, `Recovered`, with `how` and `keptAsSaved`, and the test reads `recovered.how` where it read the enum. I prefer this to keeping the throw and adding a separate repair step. The journal already knows which files the restore touched, and the main window's box can then name the kept files. The separate test that expected the throw goes, because its first case is now the normal path. Its broken-journal cases still need a home, probably in the recovery's own tests.

`CutShort` gains a `saved` name. After a kill only, the game writes "saved by the game" into it, rotating between nothing, Hero.d2s (a file the folder had) and notes.txt (one only the snapshot brings), keyed on k plus the recovery kill step. The test then checks that the file still holds the game's text and drops it from the three images before comparing. The subtle part is when the file counts as kept. It counts only if a journal or next journal exists and the restore was at work on that file: either its aside is present, or it already holds the snapshot's copy. Otherwise the recovery had nothing to protect, and the list must be empty. When the recovery itself is killed and rerun, the list may already have been consumed, so I check it only when `recoveryKill` is 0. After a failure the test should stop at once rather than flood the output. The check that the journal is hidden from listings belongs with the reported error, where a journal can exist.

The helper `Differing` uses `set_symmetric_difference` over whole entries, which needs an ordering on entries. A loop over both directions that uses only `contains` and `!=` is simpler, and probably holds up if the entry type stops being ordered.

Since the planner in the restore no longer refuses when a journal exists, I need confidence that a second copy cannot interfere. A new test hooks every file operation. At each one it runs a recovery as another copy, expects `NothingToDo` or `InOtherHands`, expects that the shared folder lock cannot be taken, and checks that the folder did not change. The same test pins the order in which steps reach the disk. The journal is written through the next-journal name, synced, renamed and the folder synced, before any copy. Every staged copy is synced, and the journal written again with stamps. Then each file the folder had goes aside and each copy moves in, then a folder sync before the commit journal, then the asides are removed, a sync, the journal removed, and a final sync as the last call.

The literal ".quorrel-new" in assertions becomes a named ending shared with the restore code, alongside one for the aside files, so tests and code cannot drift apart.